When a helper process fails to start or hangs until the timeout, the error message only says it "did not run or finish". That gives no hint why, which makes failures hard to debug. The message should tell the two cases apart and include the real cause and any output the process produced.

Right now Exec folds two different failures into one condition, `!p.waitForStarted() || !p.waitForFinished(timeoutMs)`. In both cases it kills the process and reports "%1 did not run or finish". That drops QProcess's errorString and whatever the child already wrote. Someone reading the error can't tell a missing binary from a hang, and can't see where a hung process got stuck.

I'm splitting the check. If the process never starts, there is nothing to kill and no output to collect, so I return early with errorString. On timeout I keep the kill and the wait, then read the stdout and stderr that are still buffered. The message gives the timeout in seconds as timeoutMs / 1000, along with errorString and both streams. The division truncates, so a timeout under one second shows as 0 s, which is acceptable. I use the multi-argument arg so that a literal %-sequence inside the captured output doesn't get substituted. A test should pin down three things: a nonexistent program gives the "did not start" text, a sleeping script that prints something first has that output in the timeout error, and the normal path behaves as before.